Keyword files read and rewritten by the line and keyword routines break when a line is longer than 255 characters. The rest of such a line is handled as if it were a separate line, so the tail of a long comment can be read as a setting. A rewrite can then cut that comment in two, or replace only part of a line. A keyword or value lying past the first 255 characters is missed or truncated. Every line should be treated as one line whatever its length, and a rewrite should copy every other line byte for byte.

Today `ligne_suivante`, `cherche_mot_cle` and the rewrite in `subsitue_mot_cle` all read with `fgets(buf, kLine, f)`, which returns at most 255 characters. When a line is longer, the next call returns the rest as if it were a fresh line. `ligne_utile` then judges that tail by its own first character, so the tail of a `#` comment counts as useful and `strstr` can find a keyword in it. In the rewrite, that fragment is replaced by the new line while the comment's head is copied as is, which cuts the comment. `lire_valeur_mot_cle` and the yes/no variant only see the first 255 characters, so a keyword past that point is missed. A value whose digits run across that point is cut short.

The callers hand in 256-byte buffers, and `cherche_mot_cle` returns a pointer into that buffer, so the buffer size stays. What changes is how a line is consumed. I read a line piece by piece with `getc`, up to 255 characters at a time, and always read on to the newline or end of file. Usefulness is decided on the whole line with the same rule as `ligne_utile`: the first character is neither newline nor `#`, and the C-string text is not just its leading spaces plus one more character. The first zero byte is tracked so that a line with embedded zeros is judged as the C string would be.

For the search I keep looking while the keyword has not been found. Each new piece is preceded by the last keyword-length-minus-one characters of the previous one, so a keyword straddling two pieces is still seen. The buffer ends up holding the piece where the keyword first appears, and the returned pointer points into it. A keyword longer than 255 characters could never fit the buffer, so it is never found. An empty keyword still matches at the start, as `strstr` did. One difference is that `std::search` looks at every byte read, not only up to a zero byte.

For values I keep the whole line in a `std::string`, but only when it begins with the keyword, since only then is a value read. That string can fail to allocate, so `bad_alloc` is caught and treated as "no value". These two functions now set `found` themselves instead of going through `cherche_mot_cle`. `AfterKeyword` is no longer needed.

The rewrite becomes a single pass over whole lines read into a string. A useful line holding the keyword is replaced with the new line, and every other line is written back with `fwrite`, byte for byte. If no line matched, the old fallback still applies: the file as it was, a newline first if the last line lacks one, then the new line. This replaces the old search-then-rewind approach, and it decides line by line without fragments. The read-error check on `src` stays, and so does the guarantee that a failed copy never replaces the file. An allocation failure during the rewrite also abandons the temporary file. `src` is closed on every path.

Tests should cover several cases. A comment longer than 255 characters whose tail contains the keyword must not be read as a setting, and a rewrite must leave it intact. A keyword straddling the 255 boundary must be found, and a value lying past it must be read whole. Keywords of exactly 255 and 256 characters mark the edge. Lines holding zero bytes must be judged useful or not as before. The fuzz target should, after a substitution, read the value back with `lire_valeur_mot_cle` whenever the keyword does not start with `#`.